A file that cannot be read for want of memory should still report NoMemory, not Malformed. Today that failure is tracked twice: the file reader keeps its own memory flag alongside the load's libxml2 allocation watch. That duplication should go, with one clear way each failure reaches the caller.

Today XmlUtf8File records memory failure itself. Open allocates its piece buffer with nothrow new, ChooseDecoder checks xmlBufferCreateSize, and Decode checks xmlBufferAdd. Each failure sets m_lackedMemory, and both LoadFile and Parse consult LackedMemory(). But m_in and m_out are libxml2 buffers, so their allocations already pass through the watch that LoadFile checks with allocations.Failed() after Parse. That check already turns the outcome into NoMemory. The only allocation the watch cannot see is the raw buffer in Open.

For that buffer I would rather use a plain throwing new, like the make_unique for the Tree beside it, than keep a flag for one case. Open then fails only for a missing or oversized file, so LoadFile can return Malformed there. The libxml2 failures become ordinary read failures, and the watch upgrades them to NoMemory. Whether the load already catches std::bad_alloc and maps it to NoMemory still needs a look. The header comment must mention the throw. Tests should pin NoMemory for a failed xmlBufferCreateSize, a failed xmlBufferAdd, and a failed raw-buffer allocation, and Malformed for a missing file.